The eye amplitude test assumes that rate 1 has a shorter unit interval than rate 0, and it asserts that phase 25 is closed at rate 1. Rate 1 actually has a longer unit interval. The test should check the real rate behaviour, so that it protects the engine's per-rate phase scaling rather than a wrong assumption.

AmplitudeAgainstPhase checks the same eye against phase at rate 0. It is open at 20 and at 55 ("one unit interval later"), closed at 20.0 + 17.5 ("half a unit interval away"), and open at 25. So the rate 0 unit interval is probably 35. The last assertion expects phase 25 to be closed at rate 1, with a comment calling that interval shorter. That is backwards: at rate 1 the unit interval is longer, so the eye opening covers more phase, not less. The assertion pins the wrong direction of scaling.

Rather than just flipping that one check, I want a phase that separates the two rates. It should be closed at rate 0 and open at rate 1, so any difference comes only from the rate. Phase 30 does this. The test asserts it closed at rate 0, next to the existing open check at 25. It then asserts it open at rate 1, and the comment is corrected to say the interval is longer. The rate 0 assertions stay as they are. Other callers that rely on per-rate scaling, perhaps the new sweep path, still need a look to confirm they assume the same direction.